Opening a record file after a crash can change or damage it. A read-only open still plays back a leftover rollback journal, cuts a torn last record and throws away pending records. A journal gets played back before anyone checks that the result is readable, so an open that then fails has already rewritten the file. A half-written journal, or one that belongs to another file, is trusted blindly. Wanted: a read-only open never writes. A failed open leaves the file exactly as it was. Only a complete journal that matches this file is played back. Any other journal is kept, not lost.

Right now `Recover()` checks `journal.Exists()` and, if a journal is there, opens a second writer handle on the file and calls `journal.Restore` right away. It does this whatever mode the caller asked for. Only after that does `BuildKeyTable` scan `m_file`. If the scan says `Scan::Damaged`, we return 0, but the playback has already overwritten part of the file. So the promise "a record that does not fit fails the open and leaves the file as it is" holds only when there is no journal. A read-only `Open` also goes through the same writer path: it cuts a torn addition and drops pending records. Nothing stops a journal with a short body, a stale layout or another file's id from being copied over our data. `Create` even deletes a journal it finds beside a new file, which destroys the only copy of those old bytes.

The fix I want is "check everything, then change". The journal side gets a `Check` that sorts a journal into absent, unreadable, unusable or playable, and returns its `[from, end)` range. It should only call a journal playable if the head has the new magic, the length and checksum match, the magic and uid are ours, and the current data length lies inside the range. `Recover` takes a `writable` flag and decides up front. An unreadable journal fails the open. A playable journal on a read-only open also fails, because we cannot show the committed records without writing, and guessing is worse than refusing.

The key question is how to validate the file the playback would produce without producing it. One option is to play back into a temporary copy, but that costs a full copy of the file. Instead I let `BuildKeyTable` take a list of `ScanPiece`s. The first piece is our own file from `SDB_HEAD_SIZE` up to `from`. The second is the journal body from `RollbackJournal::BodyOffset` for `end - from` bytes. Its `shift` of `from - BodyOffset` maps journal positions back to file offsets, so `tornAt` comes out in file coordinates. A torn addition is legal only in the last piece; anywhere earlier it means damage. Only after this virtual scan passes do we open the writer and `Restore`.

For a read-only open with no playable journal, I scan the real file in memory mode. The key table then holds what a discard would leave, and the pending records stay out of it without touching the disk. An unusable journal on a writable open is moved aside with `KeepAside`, not played and not deleted, so it can still be examined. `Create` uses `KeepAside` too, in place of `Remove`, so a journal from an earlier file of the same name is no longer destroyed.

Because `BuildKeyTable` now rejects two kept records with one id, `m_highestId` gives way to an `m_index` (`KeyIndex`). `Clear`, `ClearKeyTable`, `AddToKeyTable` and `RemoveLastEntry` must all keep it in step. The header comment for `Open` should say it fails on duplicate ids. The remaining writable steps after playback (cutting the torn tail, discarding pending records) still need a look, to make sure they use the same writer and nothing happens before the checks.

Tests should pin down these points:
- A read-only open of a file with pending records or a torn tail leaves every byte unchanged and shows only the committed records.
- A read-only open with a playable journal fails and leaves both files untouched.
- A writable open whose journal would produce a damaged file fails with the file and journal unchanged.
- A journal with a bad checksum, wrong uid or out-of-range length is set aside and the open goes on.
- A torn record that ends inside the journal's range is cut at the right file offset.
- Duplicate ids make the open fail.